Reading a program's file can report success even when the underlying stream fails partway through. The caller then gets truncated or empty contents that look like a real result. A read error should be reported as "no content" so callers can treat it as a failure.

Today read_file resolves the path through platform::resolve, opens the stream, and copies it into an ostringstream with rdbuf. It returns the string no matter how the copy went. If the stream hits a hard I/O error mid-copy, the partial buffer is handed back as though it were the whole file. I want to check f.bad() after the copy and return std::nullopt in that case. That matches the existing early returns for an unresolved path or a stream that fails to open. I check bad() rather than fail() because reaching end-of-file during a successful copy may probably set failbit on its own, and that must not turn a good read into an error. An empty file should also still come back as an empty string.

Separately, read_file currently sits inside the anonymous namespace alongside the helpers. I'm moving the namespace close so that only write_plain and failed stay internal. read_file then gets external linkage, which it probably needs if other code is meant to call it. That also means a declaration for it likely has to exist in the matching header, and I still need to check that. A test should confirm that a normal file and an empty file both round-trip exactly. It should also confirm that a missing path yields nullopt.